Dates typed into the payment-date grid cell are not handled the way every other date box handles them. A bad date gets the grid's generic "non e' una data (gg/mm/aaaa)" message with an information icon, and the typed text stays in the box. Tab is not checked as a date box checks it, and Esc does not bring back the date the cell opened with. In the due-date cell, the key that opens the picker is probably not read as the start of a whole date. A date typed in either cell should be read, accepted or refused exactly as in a date box, with the same message and icon.

Today the grid's edit boxes go through `motivoRifiuto` for every column. Avere and Dare use `importi::MotivoNonImporto`. Data Pagamento has its own branch: it parses with `documenti::LeggiData`, says "non e' una data (gg/mm/aaaa)" when that fails, and appends `FuoriDalleDateAmmesse` when the date is outside the range. `chiudiEditore` and `testoRifiutato` wrap that reason in "Attenzione! Il campo … non accetta …" with an information icon. `testoRifiutato` leaves the wrong text in the box for correction and shows the dialog at once, from inside the key handler. So a payment date is refused in a different way from the `CasellaData` boxes, which show "La data … non esiste: resta il …" with an exclamation icon and go back to the date they had. The due-date cell opens `DTPicker1` but does nothing with the `Testo` that opened it.

I don't want to copy the date box's wording into the grid, because the two would drift apart again. Instead, `documenti` gets the shared pieces: `RifiutoData` builds the message from the text and what stays, and `LeggiDataAmmessa` parses a date and checks its range in one step. `CasellaData` then uses both, `rifiuta` taking `RifiutoData`, and the grid uses `RifiutoData`. `motivoRifiuto` goes back to handling amounts only. A new `rifiuto(colonna, testo, seguito)` returns the whole message. For the date column it calls `RifiutoData(testo, m_testoPrima[colonna])`; for the other columns it keeps the "Attenzione!" form. `mostraRifiuto` now takes the finished message and picks `Esclamazione` for the date column and `Informazione` otherwise. `chiudiEditore` works out "Il campo resta …" first and hands it to `rifiuto`. `CelleLeggibili` only needs to know whether there is a refusal, so it passes an empty follow-up.

In the date column, `testoRifiutato` also puts `m_testoPrima` back into the box before selecting it, the way a date box returns to its date. Amounts keep what was typed. The dialog no longer opens inside the key handling. It goes through `ui::spiegaRifiuto` on the box, so it comes after the key is finished with, as the date boxes already do. The amount test therefore has to wait for the message, so its `QCOMPARE` becomes `QTRY_COMPARE`. That applies to both the grid test and the form test.

`casella_KeyDown` needs date-box behaviour for Data Pagamento. Tab or Backtab without Control or Alt checks the text through `testoRifiutato` and stays put if the date is refused. Esc, when the text differs from what the box opened with, restores `m_testoPrima`, selects it and consumes the key. Once the text is back to the original, Esc falls through to the normal handling, which probably closes the editor.

For the due-date cell, `ModificaCella` should call a new `CasellaData::digitaSopra(Testo)` when a key opened the picker. That method selects the whole date, starts typing mode, inserts the text, and confirms as soon as the text makes a complete date. When the picker is opened by a double-click there is no text, so it just selects the whole date. `digitaSopra` must do nothing on a read-only box.

The tests should pin down a table covering both date columns, each opened by one click and by a double-click. Valid forms like "20/12/2026" and "1/10/26" should be stored as ISO dates. "31/02/25" should give "non esiste", and "31/12/0099" should give the "fuori dalle date ammesse (dal 01/01/0100 al 31/12/9999)" wording. Each refusal should end with what stays: "resta il …" for the due date, "il campo resta vuoto." for an empty payment date. Nothing should be stored after a refusal. The old payment-date rows in `testoNonAccettato` move to a separate date-refusal test.